When a media graph has no sensor sub-device, or the sensor was never opened, the pipeline's sensor descriptor still returns whatever sits in slot 0. That is often a CSI receiver, so sensor controls go to the wrong device. Callers need a clear "no sensor" answer (-1) instead.

Right now sensorFd() returns subdevFds[subdevIndex].get(). subdevIndex defaults to 0 and reset() sets it back to 0. In scanEntities the index is only set when an entity with Role::SENSOR is stored. If the scan fills slots with receivers and finds no sensor, subdevIndex is left at 0. sensorFd() then hands out the receiver's descriptor as if it were the sensor. An index of 0 can't tell "the sensor is in slot 0" apart from "nothing was found". Using a sentinel index such as 0xFF would mean checking every place that indexes with subdevIndex. A separate flag, sensorFound, is simpler. I'll make sensorFd() return -1 unless the flag is set.

The flag has to be set at the same point where scanEntities records the sensor slot, and cleared in reset() together with the other fields. Otherwise a rescan could keep a stale true. Callers of sensorFd() probably already treat a negative value as failure, but that still needs a look. Tests should cover three cases. A graph with only a receiver should give -1. A graph whose sensor lands in slot 0 should give a valid descriptor. After reset(), sensorFd() should give -1 again.